In refined simplification, every pair the contraction guard refused is priced and checked again whenever a neighbouring contraction touches its ring. That happens even when nothing that caused the refusal has changed. On noisy meshes this means millions of wasted re-checks. Such pairs should stay blocked until re-checking could actually give a different answer.

Right now ContractionGuard::MayContract only says yes or no. When a blocked pair's neighbourhood changes, ReleaseRing re-prices every blocked pair around b's neighbours, so the guard runs again. Often it refuses for the same reason. When the refusal came from KeepsShape in Survivors, one specific face would turn or become a sliver. If that face is still alive and does not hold b, b's contraction did not move it. If the pair's ends are also unchanged, the same merge would be refused again. So I want the guard to report that face. I am adding a RefusedFace accessor backed by refused_face_. It is reset to -1 at the start of every MayContract and set only at the KeepsShape failure. Topological refusals keep -1 and are always retried, because I cannot pin them to one face.

The contraction then stores that face per pair when it blocks the pair. In ReleaseRing it skips re-pricing when the face is alive and lacks b, and keeps the blocked flag on the vertex. Tests should check two things. First, the tetrahedron refusals report -1. Second, at the end of a rough-torus run, every pair left blocked is still refused by the guard.